Copies to another SMB server, the impacket-based one the tests run against, are reported to the user as plain "copié". That server keeps none of the dates it is sent, and the copier probably reports that now with a distinct message. Today the tests for another server still expect plain "copié", and whether a lost date gets noticed depends on how far the source's dates are from the moment of the copy. The tests should expect the report that the dates were not kept, and they should see it reliably however slow the copy is.

The test `autreserveur` writes random data of a given size to a source file. It also writes older contents at the arrival path and runs the copier against either `\\autre\c\` or the Samba share. For the four rows that copy to `autre`, it then compares the result with "copié". The source file is freshly written, so its modification time is roughly now. A server that drops dates leaves the destination with a time that is also about now, and a check comparing the two could pass or fail depending on how long the copy took.

So I set the source's access and modification times to 1000000000 with `utime`, and I `QCOMPARE` the call's result with 0 so a failure to set the dates is caught right there. That date is years in the past. A destination stamped with the copy time cannot then be mistaken for one that kept the date. I considered comparing against the current time with some tolerance, but that still depends on timing. A far-off fixed date removes the race entirely.

The four `autre` rows then expect "copié ; date non gardée par la station", held in one shared string so the rows cannot drift apart. I extend the existing comment about impacket's server to say it keeps no dates either. The Samba rows that expect the short-write message stay unchanged. That message says nothing was replaced, and it probably takes precedence over the date check, though I should confirm this in the copier. Giving the source an old date should not change the short-write outcome.